The slow-server HTTP test's body is too small now that a socket reads up to 64 KiB at once. The receive already under way when Pause arrives can swallow the whole remainder. Pausing then tests nothing. The body should stay larger than one receive piece.

The slow server in this test sends the header, then kSlowPieces pieces of kSlowPieceSize bytes, kSlowGapMs apart. It then stalls and sends the rest, up to kSlowTotal, which is 20000 bytes today. The receive piece has grown from 128 bytes to 64 KiB. So a single read in flight when the test issues Pause can take everything after the stall. Nothing is left for the pause to hold back, and the test stops checking what it is meant to check. It may also go flaky depending on timing.

The fix I'm choosing is to raise kSlowTotal to 200000, well over one 64 KiB piece, and to say why in the comment. I'm not shrinking the receive piece or making the test know its exact value. The first part, kSlowFirstPart, is derived from the piece size and count and stays the same. Assertions tied to the total size probably follow the constant, but that needs a look. A separate run test already covers body sizes right around 64 KiB.